When an operation fails, the reason shown comes from the system's message text for a Win32 code. That text can be vague or misleading, for example when a folder is named where a file was expected. Reasons should be short, plain English and accurate, ideally "Is a directory" in that case.

Today DescribeSystemError hands the code to FormatSystemMessage, trims the result and falls back to "error N" when the text is empty. The Win32 code is probably often derived from an errno underneath, and that mapping loses detail. A directory opened as a file ends up under some generic code, and its message no longer says what actually happened. The header comment only promises the "No such file or directory" style, so it needs rewording to describe the new order.

I will first check a small table of codes whose errno words are missing or worse, such as sharing and lock violations, an invalid name or a damaged file. Next I will try the errno behind the code through ErrnoBehind, which probably only answers when the code is the last error's. Failing that, I will try an errno the code stands for. I use strerrordesc_np rather than strerror so the text stays untranslated English whatever the locale is. Codes with no match still go through the old system-message path. Tests should pin down a few cases: a folder opened as a file gives "Is a directory", code 2 gives "No such file or directory", code 32 gives its table words, and an unmapped code still reaches the fallback.